Some files the host transfer writes in the reports folder come out with whatever permissions the process's file-creation mask gives: with a mask of 022 they end up 0644 instead of the program's 0600, or 0660 when the folder is shared with a group. Also, if someone removes the reports folder while the program runs, the next transfer or commit fails to write, and shipment records a packing-list commit stored as pending never reach the host. Written files should always take the folder's modes, the folder should be made again, and pending records should be sent.

Today two writers bypass the mode handling. The pending-lines code and replaceByRemainder each open a QSaveFile and commit it, so the new file's permissions come from the umask. takeReceivedFile already passes privateFileMode(folderSharing(m_reports)) to replaceFileContents, so received files probably get the right modes already. None of the three paths makes the folder first, though, so a removed reports folder makes the write throw. On top of that, sendShipments only looks for an existing shipment file. Records that sit in PendingShipments with WrittenAt still empty are never folded in before sending.

I want one host-file writer that makes the parent folder with QDir().mkpath, throws an Error naming the folder if it cannot, and then calls replaceFileContents with privateFileMode(folderSharing(folder)). Then writeWhole, the QSaveFile block in replaceByRemainder and the direct call in takeReceivedFile all go through it. I use the file's own folder rather than m_reports because the pending-lines and remainder paths have no transfer object to hand. getAll also makes m_reports before exchange. sendShipments calls appendPendingLines with pendingShipmentRecords() before its existence check, so a commit that stored records still gets them sent.

The test needs two rows: a plain folder expecting 0600, and a folder recreated with mode 02770 expecting 0660. It removes the reports folder after open, inserts a 144-character record into PendingShipments, and runs getAll under umask 022, restoring the mask afterwards. It should check that host Shipped/DVINVShip holds the record plus CRLF. It should also stat DVINVOrder, DVreports.001 and the set-aside DVINVShip.*~ file for the expected mode. A packing-list test should cover a commit made after the folder was removed.